Regular expression matches do not always give back the text that actually matched. When a subject contains bytes that are not valid in the program's code page, the match value, sub-match values and other matched pieces come back with replacement characters instead of the original bytes. Even valid text is decoded and re-encoded, so the result is not guaranteed to be the same bytes. Scripts that cut pieces out of binary-ish or mixed data, then reuse or compare them, get corrupted results. Every match and group should return exactly the subject's bytes it covers, including undecodable ones.

Today `RegExpComponent::Execute` turns the subject into a QString with `TextToString`, runs the QRegularExpression over it, and hands that QString to `RegExpMatchCollection`. `Span` cuts the UTF-16 piece and converts it back with the local `ToText`. That helper takes a Latin-1 shortcut when every unit is below 0x80 and otherwise calls `StringToText`. The round trip is lossy. Any byte the decoder cannot read has already become U+FFFD, and re-encoding that gives the code page's replacement sequence, not the byte that was there. So the matched value differs from the subject.

The regex engine needs UTF-16 to keep its character semantics: `.`, classes and case-insensitivity work on characters. Matching a Latin-1 view of the raw bytes would break those for multibyte text, so I keep matching on decoded text. What changes is how a span is read back. The collection keeps the original `Text` plus a table giving, for every UTF-16 unit, the byte offset of the character it came from, with `text.size()` as a final entry. A span of units [a, b) then maps straight to bytes [byteOffsets[a], byteOffsets[b]). The mapping decoder handles one character at a time and turns each undecodable byte into its own U+FFFD. A match over that U+FFFD therefore returns exactly that one byte. Both UTF-16 units of a character outside the BMP map to the same start, and the final entry lets a span end at the end of the subject. For all-ASCII subjects I skip the table: I decode with `fromLatin1`, leave the offsets empty, and `Span` indexes bytes directly, which avoids a per-unit list in the common case. `ToText` is no longer needed, and the constructor and header change to take `Text` and the offsets.

A test should cover several cases. A subject with a lone invalid byte inside a capture group must return that byte. Two-byte and four-byte GB18030 characters must come back byte-exact, including one outside the BMP. Pure ASCII must work, and an unmatched group must still yield empty text.